The key lookup's Install method builds two SQL statements inline, in one dense loop: the existence check and the block query that fetches a batch of rows by key. The string assembly is mixed in with connection setup and state resets, so it is hard to read, hard to check, and cannot be tested without a live connection. I want the statement text to come from table name, key columns and identifier rules alone. Install should only prepare and attach the results. The generated SQL must stay exactly the same, quoting included.

Right now TKZQKeyLookup::Install opens the database, gets the Dbx connection, takes its IdentifierRules and then, in the same body, quotes the table name and loops BlockRows times over FKeyFields. That loop builds two strings at once. One is "select 1 from T where K1 = ? and K2 = ?", built only on the first pass. The other is "select * from T where (K1 = :P0 and K2 = :P1) or (K1 = :P2 ...)", with a running param counter. After that come the clears of FBlock, FSourceKeys and FSourceKeyIndexes, the reset of FNotFound, preparing FExists, and configuring FKeyed. Text building and object wiring are tangled together, and the SQL can only be checked by going through Install.

I'll move the building into a free function in the anonymous namespace next to SourceNameOf. It takes the table name, the key list and the TIdentifierRules, and returns a small struct holding both strings. A free function fits better than a private member because it needs no object state, only FTableName, FKeyFields and the rules, which Install passes in. Two separate builders, one per statement, would repeat the QuotedIfNeeded call for each column. They would also lose the fact that the exists clause is the first row of the block, so I keep one loop that fills both. BlockRows is a member of TKZQKeyLookup and stays reachable as TKZQKeyLookup::BlockRows.

The output must match byte for byte. The table is quoted once. Each block row opens with "(" and later ones with " or (". Columns within a row are joined by " and ", the exists string gets its part only when n is 0, and parameters number :P0 upward without resetting per row. I'll compute the " and " glue once per column and use it for both strings, which is equivalent to the old separate conditions. With one key column there is no glue at all. If the key list were empty, both the old and new code would produce "where " followed by nothing, or empty parentheses. Whether that can happen depends on PrimaryKeyOf or the caller, and that still needs a look. I won't change that behaviour here.

Install keeps the same order. It prepares statements.Exists and sets statements.Block as the SQL text of FKeyed, then sets RequestLive, upWhereKeyOnly and the keys as before. The state resets stay put. Nothing outside this file should need to change.

A test should call the builder with a single key and with two keys, under rules that need quoting and rules that don't. It should check the exact exists text and the exact block text, including the " or (" separators, the parameter numbering across rows, and the quoting of both table and columns.